Each call that softens a region rebuilds the tap layout from nothing and throws it away when the call returns, even when the radius, pixel stride, rectangle width and vector level are the same as last time. Hosts that soften many rectangles of the same width, such as tiles or repeated strokes, pay for that rebuild and its allocation on every call. The layout should be kept with the long-lived soften tables and reused when nothing it depends on has changed. It should be released only when the tables are released, and results must stay identical.

Today prepareScratch fills a RegionScratch that owns its own TapLayout by value. It calls buildTapLayout into it on every call, and the RegionScratch destructor calls releaseTapLayout, which is why the copy constructor and assignment are deleted. The other per-call blocks (radii, stepUsed, copies) already come from keptBlock, so they are held by SoftenTables and survive between calls. The tap layout is the one piece that does not, so it is rebuilt and freed every time even when the inputs match the previous call.

I'll move the layout into SoftenTables as tables.taps. RegionScratch then only holds a const pointer to it and no longer needs a destructor or the deleted copy operations. releaseSoftenTables gains a releaseTapLayout call alongside the other releases. In prepareScratch I compare the stored layout against what this call needs and rebuild only when they differ. The inputs are taps.offsets being non-null (which shows a layout exists), radius, stride, the column count right - left + 2 * radius, and the level as supportedVectorLevel(level) reports it. I compare against the supported level and not the requested one, because that is probably what buildTapLayout stores; two requests that reduce to the same supported level should share a layout. That comparison still needs a look against what buildTapLayout records. The layout depends on the rectangle's width but not its horizontal position, so I don't rebuild on position. Instead I set taps.firstColumn = left - radius after the check on every call, whether the layout was reused or rebuilt. Otherwise a reused layout would read from the previous rectangle's columns.

Another option is to keep the layout in the scratch and cache only the allocation. That would still redo the building work, which is the cost I'm after. Keying the cache on left and right directly would also work, but it would miss the common case of same-width rectangles at different x positions.

Edge cases follow. If buildTapLayout fails partway through, tables.taps may be left half-built. If it leaves offsets set with stale radius or columns, the next call might wrongly see a match. I should check that buildTapLayout clears or resets the layout on failure, or release it there myself. The src width also feeds scratch.offsets through the sample offsets, but those are recomputed on every call, so I don't need to key the layout on the image width. Still, I should confirm that buildTapLayout doesn't bake in anything beyond radius, stride, width and level. planTapRows now takes tables.taps directly, and fillTapRows takes it through scratch.taps. softenRegion's job.taps becomes scratch.taps directly, since it is already a pointer.

Tests should soften two rectangles of equal width at different left offsets with the same tables. Each result should match softening it with fresh tables, which catches a stale firstColumn. Calls that change the radius, then the width, then the level should each produce correct output, which proves rebuilds happen. A leak check after releaseSoftenTables should confirm the layout is freed. A forced allocation failure during the build, followed by a normal call, should still give correct output.